Games often sit in a wait loop: they read a memory location and branch back to that read until an interrupt handler, DMA or the Z80 changes the value. Today the interpreter runs every turn of such a loop one instruction at a time, and that time is wasted. These quiet turns should be accounted for in one step. Emulated state must still come out exactly the same as it does now: registers, cycle clock, budget, instruction and access counters, the spin and poll trackers, and the bus ring, both at every yield and at the end.

The decode-cache code has a file-local constant, MAX_INSN_BYTES = 10, which is the longest 68000 instruction. relink_to uses it to walk back up to five slots and find entries whose next pointer lands on a refilled slot. drop_ram_code uses it to widen a dropped RAM range down by nine bytes so that instructions straddling the start are caught. The handler selector now needs that same bound as well. It uses it to recognise a Bcc whose target lies no more than one instruction behind it, which is the branch back of a likely wait loop. So the constant moves into the shared header as M68K_MAX_INSN_BYTES, and this file drops its private copy in favour of that one. I would rather not keep two tens that could drift apart.

The cache entry also changes shape. The header narrows cycles to u16 and puts a u8 wait_read flag right after it, so the entry stays inside its alignas(128) layout. fill currently stores a u32 and falls back to 4 when m68k_interp_cycles returns a negative value. It now has to cast to u16 explicitly. I keep the same fallback and only move the cast outside the conditional, so the stored value is unchanged for any real cycle count, which sits well below 65536. m68k_entry_prepare, which fill already calls, now sets wait_read, so fill itself needs nothing more.

The tests need to pin down equivalence. A loop run through the booked-at-once path, the quick accesses and the plain path should leave identical snapshots: registers, SR, PC, clocks, budget, counters, trackers and bus ring. This should hold for code in ROM and in RAM, across access sizes, and with the value changing between slices.